When the console program crashes or is killed partway through a run, all work done in that session is lost. A crash-recovery journal should keep pace with the document after every command and be offered for restoring at the next start. It should also be possible to discard that journal.

Console::RunLine now parses a line, looks up the command and runs its handler. Nothing is notified once a line has been handled. The run command in the CLI has no point where it could write the workspace to a journal after each step. I want a hook on Console, an optional afterCommand callback that receives the console. I would rather keep the journal out of Console itself, because the CLI can then decide whether to keep one at all. To do this I move the current body of RunLine into a private RunCommand. RunLine then calls RunCommand, runs the hook and returns RunCommand's result. The hook fires even when a command fails halfway, because whatever that command already changed is in the document and should be journalled. Comment and empty lines probably fire it too, which is harmless.

On the CLI side, --journal offers recovery at the start and syncs after every line. It closes the journal on a normal end. --discard-journal answers No to the recovery offer. Tests should check that a restored journal gives back the document as it was after the last completed command. Selection and the modified flag are excluded from that comparison.